The settings code that the agent and the preference pane share cannot be used from a shared library. Today it links only when it is compiled straight into each program. The same holds for the chime info and excluded application records. We want this common code built once as a shared library that both programs and the tests can load. The settings keys, defaults, read and write should work from it, so the two readers cannot drift apart.

At present the Settings header declares KeySpec, keys(), defaultChimeInfo, Values, read and write with no visibility markup. That works while the code is linked statically into each binary. Once it lives in a shared library built with hidden visibility, or on platforms that need explicit exports, callers get undefined symbols. ChimeInfo and ExcludedApplication have the same problem, and Values embeds them. So I am adding the project-wide export macro from platform/Export.h to every public struct and free function here, the same way the set-bundle, process and directory headers get it. Marking the structs as a whole, not their members one by one, also exports any out-of-line member functions they have. The enum Reader needs no marking.

I am not moving the declarations or changing their signatures. The default argument on read's defaultSet stays, and keys() still returns an array of five. Callers therefore need no edits, except for the include paths that are being reorganised into platform/settings, platform/audio and platform/ui elsewhere. The build files still need a look, so that the macro's definition switches between export and import for the library and its users. A test should link the agent or pane tests against the shared library and call Settings::read and write, plus keys() and defaultChimeInfo, through it. That shows the symbols resolve at run time and do not only resolve through a static copy.